At process exit, the shared HTTP request processor's network thread can outlive the exit handlers that tear down the TLS library if some component still holds the processor, leaving that thread's per-thread TLS state behind. Owners need a way to end unfinished requests and wait for the thread regardless of other holders, with later requests refused.

Today `CurlRequestProcessor` ends its unfinished requests with `kShutdown` and stops its network thread only when the processor is destroyed. Because the global processor is a shared_ptr handed out to many components, one lingering holder keeps the thread running past the point where the TLS library goes away. Resetting the owner's pointer cannot help in that case. So I want an explicit `Shutdown()` that stops `loop_` (as destruction does) and joins `thread_`. StartRequest then probably refuses because the loop is stopped, which still needs a check.

Two callers joining the same `std::thread` at once is undefined, so a `threadMutex_` serializes them, and a second call finds nothing joinable. Called from the network thread itself, it only stops, since a thread cannot join itself. Callers must hold a reference, so the destructor never overlaps. The global accessor's exit path should call it, and its header comment should now say exit waits for the thread even while it is held. A test keeps a second holder, shuts down with a held request, expects exactly one `kShutdown` callback by the time Shutdown returns, expects a later GET to be refused without a callback, and checks that a repeat call is harmless.